The route goal tests cover the snow base operator but not the warehouse hostage on map 7, the worker on the catwalk. We need tests that pin down how that mission is won and how it is lost, so that regressions in its goal logic get caught.

The RoutesGoals fixture already has a pair of tests for the snow base operator on map2, entity 41. One expects outcome 2 when the player only has KillAll and never shoots, since the false flag presumably disables firing. I want the same pair for the warehouse worker, entity 36 on map7. In the winning case the scripted player first reaches the M4 at the north end of the lane, which is Reach(40), and then kills every soldier. I expect outcome 1. In the losing case the player has KillAll but never fires, and I expect outcome 2.

I am reusing the existing Expect struct and the 6000 limit, because that setup already describes goal sequences well. I am not adding a new helper. The fourth struct field is 2 in the winning case and 1 in the losing case. I am inferring that from how the existing pair is set up, so I should check what that field means before I rely on it. A short comment will explain the route for the winning case.